On a Wayland session, VexilPro runs as a native Wayland client. There, Escape and the global hot key do not reach the program, so neither works. On Wayland the program should run through XWayland instead, where both can be seen. This applies to the normal start and to the second-instance path that shows an error message. Other desktops should behave as before. Any arguments the user passes, including the file to open, must still arrive unchanged.

Today `main` and `SecondInstance` both construct `QApplication` straight from the process's `argc` and `argv`. Qt then picks its own platform plugin, which on a Wayland session is probably the native one. Under that plugin the program cannot see the global hot key, and Escape goes missing. I want Qt to get a platform choice that depends on the session. I would rather decide it in one place, with the result passed in as arguments, than set environment variables in scattered spots. The choosing and the argument building belong in the platform layer, as `ChosenQtPlatform` and `QtArguments`. How they detect Wayland, and how they treat a `-platform` the user already gave, still needs a look there.

The subtle part is lifetime. `QApplication` holds a reference to `argc` and the `argv` pointers for as long as it lives. So a temporary vector will not do. I need a small object holding the strings, a `char*` array ending in a null pointer, and an `int` count, all owned by `main`. I build it once, before the lock check, so the second-instance path can hand the same object to its own `QApplication` for the "Cannot find previous window." message. `SecondInstance` therefore takes that object instead of `argc`/`argv`. The pointers into the strings stay valid because the vector of strings is never resized after they are collected.

Tests should cover the argument building. On a non-Wayland session the arguments should come back unchanged. On a Wayland session the platform choice should be added, the program name should stay first, and the user's file argument should be kept in order. The pointer array should end in null, with a count equal to the number of strings.